Our content budget for Ogg audio does not cover the bytes that sit between two pages of the stream being played, such as other streams' pages or junk that is not a page at all. A crafted file can pack a long run of these, so a seek costs time that grows with the square of the run, and reading a track can waste a lot of time. Each run and the total per track need a bound, and the cost a run adds to a seek should be counted in the seek's priced cost.

The budget already prices Ogg audio by packet size (kMostAudioPacketBytes) and by how many pages may pass without a granule position (kMostPagesWithoutGranule). It puts no limit on foreign bytes between pages of the played stream. The decoder's page sync reads through them and checks every false page start over all the bytes it claims. A seek that lands in such a run reads on to the next page of the stream. When that page is past the target, the seek backs up 64 KB and reads again, so a long run costs time in proportion to its square. I use the figures measured on title.ogg: per byte, one-byte pages add 2 ns at 64 KB, 5 ns at 256 KB and 8 ns at 1 MB. False pages cost 1.2 ns per byte checked, and zero bytes cost nothing. Normal oggenc multiplexing leaves a page or two of 4 to 8 KB between pages, so I allow sixty-four times that, 256 KB per run. I charge 5 ns per byte to every seek, which matches the measured rate at that size and comes to about 1.3 ms. I also cap the total the sync may check across a track at 16 MB, about 20 ms. That catches many short runs that each stay under the per-run limit.

The counts are byte totals, so I use uint64_t and include <cstdint>. The nanosecond rate is a long long, to fit the other cost figures. The scanner that walks a file's pages probably has to measure each run of foreign bytes, add it to the track's total, and add the per-seek charge to the seek cost it already computes. That code still needs a look. Tests should accept a run of exactly 256 KB and reject one a byte over. They should reject a track whose runs each pass but whose total goes over 16 MB, and check that a normally interleaved oggenc file still passes.